In the settings dialog, the text edits accept any length, but each setting is stored in a column of 1000 characters. A longer value is accepted on OK and only fails later, when the settings are saved and the user can no longer fix it. Typing past the stored size should not be possible.

Today NamedEdit builds each QLineEdit in the settings dialog with only an object name. It sets no length limit, so a user can type or paste any amount of text. The dialog copies that text into the Ente record on OK. The trouble shows up later, in SaveSettings, when the IMPOSTAZIONI value column holds 1000 Windows-1252 bytes and the database refuses the longer string. At that point the dialog is gone and the user can't correct anything. The simplest fix is to cap every edit at creation with setMaxLength, using one named constant for the 1000. Since all edits come from NamedEdit, the cap lands in one place. That is better than checking length on OK or truncating at save time.

Because the column is in bytes, 1000 characters only fits if each character takes one byte in that encoding. Characters outside Windows-1252 probably need a separate look. setText on its own already truncates to maxLength. A test should set 1200 and 1001 characters, accept the dialog, and check that RESPONSABILE holds exactly 1000. It should then save and confirm that char_length of URL1 is 1000.